The header comments in the JP2 box description are vague about the colour box. They speak of a "colour specification" and a "specification method" without naming the "colr" box or saying what the stored value means. Readers should be able to tell which box and which field is meant, and what a method value of 1 stands for.

The file's top comment says the header box carries "the colour specification". The comment on JP2Header::colourMethod calls it the "specification method of the colour box" and says it is 0 when there is none. That is accurate but it leaves the reader guessing. The box's four-character type is never given, even though the comment already names "jp2h" and "jp2c" that way. It also does not say what a nonzero value means. Someone checking the parser against the format has to look up the method codes elsewhere.

This is a documentation-only change. I name the box as the colour box ("colr"), matching how the other boxes are named. I describe colourMethod as the box's method field and note that 1 means an enumerated colour space. I keep the sentinel 0 for "no colour box" stated explicitly, because the default initialiser relies on it. I do not list other method values, since I have not confirmed which ones the parser accepts; that still needs a look. Nothing functional changes, so there is no test to add.